When a well's log model is saved to the database, the stored model fields should come from the main window's current form. That way the record holds exactly what the user sees and edited at the moment of saving, not whatever the state layer's own capture happens to produce.

Right now saveToDatabase builds the record through LogModelState::encode(RecordMemory::take()). That overload gets its fields from captureFields() and then encodes them with the global LAS log names, units and data. The save path has no way to say where the fields come from. It is tied to captureFields(), and the form-side capture probably differs from that, for example in which widgets it reads. The form-based capture lives with the UI models, so I want the save to read the fields from *mainWindow() at the time of encoding.

I'll add an encode overload that takes a const LogModel& plus the reusable buffer. The old single-argument encode becomes a thin wrapper that calls it with captureFields(), so other callers behave as before. The save lambda then calls LogModelForm::capture(*mainWindow()). That call runs inside the encode lambda, after the well name is set, so the captured form reflects the renamed well. Before adopting it, I should check how LogModelForm::capture fills each field compared with captureFields(). A test should save after editing form fields and check that the decoded record carries those form values along with the current LAS logs.